When a component's name is longer than a single-line field holds by default, opening it for editing cuts the name. Saving any other change, such as the status, then quietly writes the shortened name back to the service. Long names and titles should always survive an edit whole.

ComponentDetailView::buildForm creates the name field as a plain QLineEdit. The create-incident, create-maintenance and maintenance-detail forms do the same for their title fields. QLineEdit has a default maximum length. When the view loads a longer name into the field, the text is truncated. Because saving reads the name back from the field, the cut value goes out in the PUT even though the user only changed the status. Nothing warns the user.

Instead of lifting the limit at each call site, I want one small helper that builds a line editor without that cap. I will use it in all four forms so they can't drift apart, which means each file needs the new include. Other QLineEdit uses probably need a look as well.

The test builds a component whose name is "API gateway " repeated 4000 times. It starts editing, clicks status-down, saves, and checks the name in the single PUT. The name ends in a space, and the view appears to trim on save, so the test compares against the trimmed name. A matching maintenance test edits only the message, and its title ends in "end", so the title should come back exactly as it was.